Every window that offers a goods picker runs its own query against food_info to build the list. This duplicates code, and windows can disagree on format. The goods list should be read in one place and reused. Any change to the goods, made from any workstation, should still appear in the next window opened and after 刷新.

Right now purchar_info fills comboBox_2 with fillFilter and an inline "select … from food_info order by food_id" built from idname::sql over food_id and food_name. erp and profit do the same, while inventory and the price list windows run a similar query that also includes the unit. Each window opened costs one more round-trip, and the id-name text is assembled in several places. I'll route all of them through one shared goods list, with a names form and a with-units form. Each combo except the price list's goods picker is then filled through grid::fill_choices, keeping the leading "all" entry (the true flag), as fillFilter did.

The risk with caching is stale data. The list has to notice edits made by other workstations: inserts, deletes, renames, and also an update that changes only the unit and leaves the row count alone. So the test opens a window, changes food_info from another connection, and checks that later windows and a 刷新 show the new entries, including a unit-only change.